The main window shell and the help window call straight into the editor, help, tour and peer-transfer code. They also reach into the Editor area. So the shell and help libraries cannot link without those subsystems. These calls should be bound from the composition root instead, and the shell should still run safely when nothing is bound.

Today the shell calls these subsystems directly. TOrvane1 calls ChkSaveEdits at close, OpenInEditor for the last picture at start-up, ShowHelpWin from the help button and the options dialog, ShowQuikStart for the tour, and FindList at show. THelpWin1 includes edit/EditArea.h only to ask m.Editor->editSubTabShown(). Every one of these pulls a higher subsystem into the shell or help link. I'll give TOrvane1 a small table of std::function members, one per call. MakeTabAreas in app/TabAreas.cpp, which already builds every area, fills the table with lambdas that capture the window. Each caller tests its entry and calls it only if bound, so a shell built alone simply does nothing. I choose this over an abstract interface because the callers are few and scattered, and a plain struct of functions keeps the header free of subsystem types apart from QImage.

Some edge cases need care. The editSubTabShown binding must still check that Editor exists. The nested if around the tour needs to keep its meaning under !QKSTRTNO_FLG. The save offer at close must stay inside the existing try block, so that its exceptions still reach the error dialog. The help button no longer connects to THelpBtnClick, and that slot probably still needs a look. A test should build the window without calling MakeTabAreas and check that show, close and help do nothing and do not crash. A second test should check that each bound entry reaches its target.